When the planner frame is dragged by its title strip, it can be moved anywhere, including entirely off the planner. Once it is out of sight, it cannot be grabbed and brought back. Dragging should stop at the planner's edges, with part of the strip always left visible and reachable.

Right now Label5_MouseMove adds the mouse offset from drag_x_/drag_y_ to left and top, with no bounds, whenever planner_.FrameDragging is set. A long drag pushes the frame, drag strip and all, outside the planner, and nothing recovers it. I'll clamp both coordinates in twips so that a fixed margin of the strip (600 twips) always stays inside. Horizontally, left ranges from that margin minus kWidthTwips up to the planner width in twips minus the margin. The planner size comes from kPlannerWidthPx/kPlannerHeightPx in the planner painter header times kTwipsPerPixel from the twips header. Vertically, top is held at 0 or more, because the strip sits at the top and must not rise above the edge. At the bottom, top may go no lower than the height minus the margin.

Clamping on every move, rather than only at mouse-up, keeps the redraw honest. The test should drag far in both directions and check both limits: right/bottom at 603*15-600 and 421*15-600, and left/top at 600-kWidthTwips and 0.